MDTM on a file whose modification time is at or before the epoch, such as a date in 1899, answers with 550 "local error in processing". Clients should get the file's real timestamp for such files, as they do for any other file, not a failure.

Today a test pins the failure. It sets the file's write time on disk to 1 June 1899 UTC. It skips via GTEST_SKIP when the file system cannot hold a date before 1900. Otherwise it expects MDTM /A/file.txt to return 550 "Requested action aborted: local error in processing." Once the server's time conversion accepts dates not after the epoch, which probably means a change to the MDTM reply or timestamp formatting code that I still need to check, this expectation is wrong. So the test has to go rather than be reworded.

I am not keeping an error path for early dates. The reply format used elsewhere, UTC with milliseconds only when there are any, has no reason to stop at 1970. A follow-up test should check that a pre-epoch time comes back as an ordinary timestamp. It needs the same skip guard for file systems that cannot store such dates. It should also cover a time exactly at the epoch, since "not after" includes it.